Two command-line tools each carry their own hand-written parser for comma-separated number arguments. The copies already differ slightly in form, and the comment on one of them is wrong about how many numbers it takes. Both tools should accept and reject exactly the same number lists, from one shared parser.

This file's Numbers splits the text on commas and runs strtod on each part. It fails on an empty part, trailing junk or a non-finite value, then checks the count against least and most. Another tool has ParseNumbers with the same loop but no count check. I move the parsing into a cli arguments header as cli::ParseNumbers and include that header in both tools. Here Numbers keeps its signature and wraps the shared call, adding the least/most check, so its callers stay as they are. The other tool pulls the name in with a using-declaration.

The header needs its namespace checked, because this file calls ParseNumbers unqualified. I also fix Numbers' comment, which still says two to four. Tests should cover empty input, "1,,2", a trailing comma, "nan" and "inf", junk like "1x", and counts just outside least and most.